Double clicking an entry in the map problems list should take me to that hex. It should select that hex on its own, dropping any earlier selection, but leave the edit lock as it is. If the hex is not wholly visible at the current zoom, the view should scroll so the hex sits in the middle, as far as the scroll bars allow. If the hex is already fully in view, the view should not move. In strategic view the whole map is visible, so no scroll is needed.

Today this command file only refreshes the problems list and offers road fixes. Nothing lets a problem entry bring its hex to the user. The existing `selectHexAlone` probably already clears the selection and markers and makes the hex current without touching the edit lock, so I can build on it. Scrolling needs three things at the current zoom: the shown scroll from `shownScroll`, the scroll maxima from `scrollMaximaAt`, and the hex's picture box from `hexBox`. The caller passes in how much of the map area the window shows, in zoomed pixels, because this code knows nothing of the window.

I work out each axis on its own. I scale the box edges by `zoomScale(percent)`. If both edges lie inside scroll..scroll+span, I keep the current value. Otherwise I centre the box, round, and clamp to 0..maximum. Handling the axes apart means a hex that is wide enough in view but not high enough only moves vertically. Some boxes poke outside the map area: column 0 goes left of 0, even-column row 0 goes above 0, and the far edge can run past `mapAreaSide`. So I clamp the box to 0..mapAreaSide before testing. Otherwise an edge hex could never count as wholly in view. Hexes that are not overlay hexes, and strategic view, skip scrolling entirely. I set `change.scroll` only when the wanted value differs from the shown one, so the caller does nothing when the view is already right.

The tests should cover several cases at 100% zoom with a 600×450 view: a hex already in view (no scroll), a distant hex (centred), and a corner hex whose box is cut at 1920 (clamped to the maxima). They should also check 200% zoom, where only one axis moves, and strategic view, where nothing scrolls. Each case should confirm that only one hex is selected and marked, that the selection count is 1, and that the edit lock is unchanged. The UI still has to wire the double click to this command.